The unpacker's tests miss several kinds of damaged or unusual archive. Nothing checks entries whose data begins inside another entry's data, or a record that claims the next entry's bytes. Nothing checks a local header that points into another header or past the end of the file, or data shorter than its record claims. Also untested are an entry that fails after part of it is on disk, entries large enough to be written in several pieces, folder entries that cannot be read, and empty archives followed by junk. Each needs a test that fixes the intended outcome, so that later changes to the reader cannot quietly loosen it.

Today the test's archive builder does everything in one loop. For each entry it codes the data and builds the shared header fields. It then appends the local entry at the current end of the locals, or, when records share the first entry, appends none and uses offset 0. The central record always points at that spot, the compressed size is always the coded data's real size, and the data is never shorter than the stream. So a test cannot point a central record somewhere odd, lie about the compressed size, or truncate a stream while the record agrees with what is there.

I want to split coding an entry from placing it. One step yields the common header fields and the coded data. A second step turns that into a full local entry. That second step lets a test put one entry's whole local entry inside another entry's stored content. The inner entry's central record then points 4 bytes into the outer data (30 plus the name length, plus the "head" prefix). This is the nested case that sorted-start overlap checks can miss. Three new fields on the entry cover the other shapes: bytes cut from the end of the coded data, a claimed compressed size, and an explicit local offset. When the offset is set, no local entry is written. The cut is clamped with std::min so it never underflows.

The claimed-compressed case is subtle. The first entry deflates cleanly and its stream ends early, so reading it alone succeeds. Only the record's extent, 64 bytes longer, reaches over the second entry. The overlap check has to catch that on extents alone. The overlap code is also changing so that the furthest end seen so far counts, not just the previous extent's end. Without that, an earlier long extent that reaches past a shorter one would slip through.

For entries spanning pieces I need data that does not compress, or a deflated entry would fit in one piece on disk. A small linear-congruential noise generator serves. The tests use 1 << 20 bytes, described as two pieces of the extraction, and (3 << 19) + 7 for the whole-write test, so the final piece is partial. Three cases should fail after the first piece is already written: a deflated entry with a wrong CRC, a stored one with a wrong CRC, and a stream cut by 100 KiB with sizes matching. In each, the begun file must be gone while a.txt and z.txt are still written.

Folder entries are now read through the entry stream like files. A wrong CRC, method 12, or a folder entry with content all fail. The folder is then not created, and sub/x.txt is missing too. A folder whose local offset points at 5 leaves nothing at all, probably because the archive is refused as a whole before anything is written. Stored and deflated empty folders extract fine. For empty archives, the end record alone or with its exact comment passes. Junk after it, or a comment length longer than what remains, fails.

I also add damaged-archive rows for the single-entry checks. These are method 12 with a correct CRC, so the method alone decides, and deflated and stored data shorter than claimed. They also include local headers inside a's header or past the end. Each row pins down which files, if any, reach the folder.